An ordering comparison in a condition (<, <=, >, >=) that meets a number on one side and a text that is not a number on the other quietly compares both as texts, by byte order. The answer is then often not what the person meant: a column that is mostly numbers with one stray word orders wrongly, and nothing says so. When warnings are wanted, the forms that talk with a person should say that this happened and name both values, with their attribute and row or as a constant. The answer itself must not change. Conditions over numbers only or texts only must cost nothing more.

Today Condition::holds reads both sides as decimals. If both read, it orders them as numbers. If not, it falls back to a.compare(b), which is byte order. That fallback cannot tell two real texts, which should be ordered this way, from a number against a non-number, which is the case worth a warning. The constructor already calls readDecimal on each operand written as a word, but only to decide whether that word is an attribute name. It keeps no record of whether a constant is numeric.

My plan is to store that result on each Operand. In the text branch of holds I call a new note function. It checks whether the right side is a number, using the stored flag for a constant or readDecimal for an attribute value, and compares that with the left side. Only the first mixed pair is kept. I copy the values, because the string_views do not outlive the row, and then turn the watching off. The watch starts only if errors::warningsWanted() is true when the condition is bound, so without it rows pay one count in matches and, where they compare as texts, one boolean test.

matches counts rows, so the note stores rowsTested - 1 as a 0-based index. Only the calling operator knows how that index maps back to a row of its operand, so warnOfTextOrdering takes a callback for that. A constant gets an empty attribute, which errors::warnComparedAsText shows as "the constant '…'". Tests should check these cases. A number against a word warns once, naming the right row. A constant that is a number against an attribute text warns. Two texts never warn. The result of matches is unchanged. With no warning sink there is no warning and no copy.